The QML settings screen and the theme picker can't get what they need from the active theme. They have no background colour for settings-like forms, so they can't match the current theme, including the custom one. They also can't list the catalogue themes of a single mode (plain, light, dark) for grouping, and they can't work out how many columns a thumbnail grid of a given width should have. QML should get all three from the theme object so the screens look consistent.

Today ActiveTheme exposes the page colours, the picture fallback, backgroundFillColor and the full catalogue() list to QML. It has nothing for form backgrounds, and no way to filter themes by mode. Without these, QML would have to duplicate theme logic. The rules already exist as free functions on the C++ side (formBackgroundColor taking the record and custom data, themesOfMode taking a ThemeMode, themeGridColumns), so I'll wrap them rather than reimplement anything. The form colour becomes a Q_PROPERTY with NOTIFY changed, so it follows theme switches and custom-colour edits the same way backgroundFillColor does. It goes through the existing color() helper, the way the other colour getters work.

The two catalogue helpers don't depend on the current theme, so they become static Q_INVOKABLEs. themesOfMode takes a string from QML. I'll map it by comparing against themeModeName for plain, light and dark, and return an empty list for anything else instead of guessing. The wrappers need the appearance/FormBackground.h include in the source file. Tests should check that each mode name returns the catalogue-ordered subset, that an unknown name gives an empty list, and that the property changes when the theme or the custom background changes.